Copying regions, programs and screens, and pasting them, always goes through the currently open project's database, even when the object belongs to another project. The same is true of the convenience save, load and delete calls that take no database. Copy and paste should run against the database of the project the object belongs to, so that they work correctly when more than one project's database is in play.

Today TRegionInfo::CloneThroughDatabase gets its database from dm().Database(). So do TProgramInfo::Clone and TLedFactory::Clone. The region-level, program-level and factory-level DeleteFromDatabase, SaveToDatabase and LoadFromDatabase overloads without a database argument also forward to dm().Database(), and some of them return early when dm() is not connected. This hidden dependency on the one open project is the problem. A region from another project would be saved under an ID taken from the wrong database and then loaded back from it.

I will pass the database explicitly. Clone(ADb), CloneAs(ADb) and CloneThroughDatabase(ADb, ACopy) will take it, and PasteProgram and PasteRegion will take it and forward it. I will drop the open-project overloads rather than keep them as defaults, so every caller has to choose a database. The region kinds' using-declarations that pulled those overloads in also go. The dm().IsConnected() guards disappear with them, so callers now decide whether a database is available. Every call site of Clone, Paste* and the removed overloads still needs a look and an update. Tests should clone a region into a given database and check that the RegionParams ID comes from that database. They should also check that a failure still rolls back and raises the "Comm.SaveProjectFail" ELedException.